When a grouped data grid's top-left handler raises while the view is pulled back, the grid is left half-updated. This happens when a group is folded or the layout gives the rows more room. The error cuts off the remaining work, so rows, heights, cursor and current cell still reflect the old groups. The grid should still end exactly as it would with a quiet handler, and the error should be reported once.

In GroupDataTreeChanged, SetRowCount(rows) can pull the view back inside fewer rows, and that runs the top-left handler. The same can happen in RecalcRowHeights. Today, if the handler throws, the exception escapes straight out of GroupDataTreeChanged. ApplyContraRowHeights, RecalcRowHeights and the cursor's TreeChanged never run, and neither does the later step that puts the current cell on the cursor's row. So the rows still stand for the old groups. The function already builds a FirstError named closing, but only for the later current-cell and panel work.

I will move closing up to the top and run SetRowCount and RecalcRowHeights through it. Their errors are then held while the rest of the update proceeds. Holding only the first error means one report, not one per step. I am not wrapping every call in its own try/catch, because that would lose the ordering and could report twice. The edge case is the grid being freed: after SetRowCount, RecalcRowHeights and the cursor's TreeChanged, if alive is gone, I rethrow any held error before returning, so it isn't swallowed. The held error probably comes out through closing's existing rethrow at the end; that still needs a look. SetRowCount and ChangeGridSize need the same treatment so the extent and scroll range are updated before rethrowing. A test should put two grids side by side, one quiet and one raising, and pull the view back from the last record by turning titles off, using a smaller font, or folding the last group with Left. It should then check there is one error and the two grids end in the same state.